The card key connection summary should list counts that add up to the total. Frozen and expired keys need their own labelled counts, shown only when there are some. If the server reports keys in a state the client has no label for, the remainder should appear as "其他 N" so the breakdown still matches the total. Unredeemed, in use and used should always show, even as zero when the server returns nothing. Without this, users see a total that does not match its parts and cannot tell where the missing keys are.

The summary has the form 共 N 张 followed by a parenthesised breakdown joined by " · ". The count fields to read are total, unredeemed, in_use, used, disabled and expired. I want the breakdown to match the total exactly, so the parsing and the formatting need to be something a test can check without a server. I put the text in a static CardKeyConfigModel::statsText that takes the parsed CardKeyStats, and let CardKeyStats::fromJson read a plain QJsonObject. The test can then pass in JSON and compare the string. I need to check how the current code builds this line and route it through these two.

The rules are as follows. Unredeemed, in use and used always appear. Frozen (disabled) and expired appear only when they are non-zero. 其他 is the total minus every listed state, and it appears only when that remainder is positive. Missing keys count as zero, so an empty object gives total 0 with the three core states at 0 and nothing else.

The test should cover these cases. When every state is present and they sum to 48, there is no 其他. When frozen and expired are zero, those parts are dropped. When the listed parts sum to 10 against a total of 12, the line ends with "其他 2". An empty object gives the all-zero line. Comparing the full string checks the separators and full-width brackets along with the numbers. The test file needs the model header and QJsonObject.